Toolbar buttons, tree images, dialog buttons and the window icon are drawn from SVG resources but come out at a handful of fixed pixel sizes, so they probably look soft on high-DPI screens or at in-between sizes. Icons should stay sharp at whatever size and scale they are shown.

Today every icon goes through SvgIcon. It renders the SVG with RenderSvg at nine fixed square sizes, from 16 up to 256, and adds each as a pixmap to a QIcon. It never passes a ratio, so RenderSvg uses its default of 1.0. At a device pixel ratio above 1, or at a size not in that list, Qt has to scale one of those bitmaps, which is probably where the blur comes from. I could pass devicePixelRatioF() as Picture does, but an icon is not tied to one widget. The window icon is set in SetUpApplication before any widget exists, and a window can move between screens. Building QIcon straight from the resource path lets Qt's SVG icon engine render on demand at the requested size and ratio.

So I replace SvgIcon with QIcon in NewButton, the Imagenes list, SetUpApplication, TNomVars and TAboutBox. Then I drop its declaration and definition, and add the QIcon include here. RenderSvg stays because Picture uses it. One risk: without the SVG icon-engine plugin at runtime the icons come out empty, so the build and deployment need a look. A test should check that a button's icon returns a non-null pixmap at its 40×40 size and also at a ratio above 1.